The capture mix's clock node runs on whatever driver PipeWire chooses. Streams playing into a different sink then go through the resampler instead of being copied sample for sample, and the output can drift. The clock should follow the sink the captured streams actually play into. That is the session's default sink while a running stream plays there, and otherwise the sink most running streams feed. For this, the PipeWire connection has to keep track of which sink the session manager has made the default and which nodes are running. Today it tracks neither.

Right now the connection binds clients, nodes and other globals from the registry and feeds their properties into the CaptureGraph. It never looks at metadata. In onNodeInfo it returns early unless the change mask carries PW_NODE_CHANGE_MASK_PROPS, because state changes used to matter to nothing the capture looked at. That no longer holds. To choose a sink for the clock node, the graph needs two facts the connection never records: which node is running, and what the default sink is called. The graph side now has defaultSink(name), nodeRunning(id, running) and clockLink, and the first two report whether anything changed. The connection's job is to call them and fire changed() only when they return true.

For running state I rework onNodeInfo. When the mask includes PW_NODE_CHANGE_MASK_STATE, I pass info->state == PW_NODE_STATE_RUNNING to nodeRunning. A props change still calls updated() and still counts as a change. I call changed() only if either of those made a difference. State events arrive often, and because nodeRunning returns false when nothing actually flipped, those repeated events stay cheap. Every state other than running, such as idle, suspended or error, counts as not running. That seems right, since only a running node takes part in a driver's cycle.

The default sink lives in the session manager's metadata object named "default", under the key "default.audio.sink". Its value is JSON of the form { "name": "<node.name>" }. I could read node properties for some default flag, but the metadata is where the session manager publishes it, so I bind that object. In onGlobal I check for PW_TYPE_INTERFACE_Metadata with PW_KEY_METADATA_NAME equal to "default" and skip every other metadata object. I keep the binding in a separate defaults_ Bound rather than in bound_, because its listener is a metadata listener and not a node or client one, and the map code presumably assumes those kinds. If a second "default" global ever appears, I destroy the old proxy before replacing it. The header needs the new defaults_ member and the onMetadataProperty declaration. disconnect has to destroy that proxy and reset it, just as it does for bound_.

In onMetadataProperty I only act on subject PW_ID_CORE. A null key means every property of that subject was cleared, so the default goes back to empty. Any other key is ignored. I parse the value with spa_json: I enter the object, walk key/value pairs, skip values that are not "name" with spa_json_next, and return the name string. A null value, a value that is not an object, or a missing name all produce an empty string, which the graph treats as "none set". The name buffer is fixed at 1024 bytes and the key buffer at 64, so an over-long name fails to parse and reads as no default rather than overflowing. When the metadata global goes away, onGlobalRemove drops the binding and clears the default, and calls changed() if the graph reports a difference.

Everything runs inside guarded so that a throw becomes callbackFailed, as in the other handlers. Even though this is a C callback that returns int, I return 0 there.

The pure choice is what tests should pin down, since it is what clockSink exposes. With nothing running, no sink is chosen. A sink with running streams beats an idle one. The default sink wins whenever any stream plays into it. Otherwise the sink with more running streams wins. On a tie the current sink stays, and with no current sink the first one wins. A current sink that has gone quiet lets go. The JSON parsing and the state filtering in the connection probably still need a look against a live PipeWire instance.